The sources no longer match the project's formatting style. Some lines run past the configured column limit. Some are wrapped when they would fit on one line. Some hand-aligned tables are padded wider than the formatter lays them out. Running the formatter therefore produces noise in files nobody meant to touch, which hides real edits in review. I want the tree brought fully in line with the formatter, with no change in behaviour, so that later formatting runs leave untouched files unchanged.

In this file, two spots disagree with the formatter. First, the single-line return in is_colour, which checks for six characters and then runs std::all_of with std::isxdigit, goes past the column limit. Second, the names map inside key_from_name is laid out as a four-column table, but the padding in its second and third columns is wider than the widest entry in each of those columns needs. The formatter reflows that padding. The fix is to break the is_colour return after the && so the all_of call moves to a continuation line aligned under s.size(). The table keeps its rows and columns and only loses the extra spaces.

I am running the formatter across the whole tree rather than hand-fixing the lines I happen to notice. That is the only way the result stays stable on the next run. The same pass probably touches other files. It wraps long casts, printf calls and conditionals. It joins an expression that now fits on one line. It drops a blank line between include blocks. It splits a multi-statement case label onto separate lines. None of these changes alter tokens, only whitespace and line breaks.

The risk is in the table. I need to confirm that every pair survives the reflow in the same order: "softright" to vk::f1 + 1, "rotate" to vk::f1 + 8, and both "back" and "esc" to vk::escape. A slip there would silently change which name maps to which key. No new test is needed because behaviour is unchanged. The existing key-name and script-parsing tests should pass untouched. The meaningful check is that a second formatter run over the tree reports no further changes.